The backup/restore form exposes its buttons, labels, progress bar and list widgets as public members, and outside code (the dialog launcher) reaches in to toggle buttons for restore mode. The form should own its widgets, and callers should only ask it to switch into restore mode. This way the widget layout can change without breaking callers.

Today runDialog gets the TformBackupRest instance. When restore is true, it sets the window title to "Restaurar Backup", hides btnCopia and shows btnRestaura directly. Callers can only do that because btnCopia, btnRestaura, SpeedButton2, Label1, Label2, ProgressBar1, lbArquivos and ListBox1 sit in the public section of the class. I want those widgets private. I'll give the form one public method, modoRestauracao, that does the title change and the button swap itself. runDialog then calls that method, and the save path keeps setting its "Gravar Backup" title as before. A generic show/hide setter would keep leaking layout details, so one intent-level method is the better fit. The composer forms are moving the same way, with setAssunto, pedeEndereco and endereco.

Once the widgets are private, any remaining outside access to them stops compiling. Tests that touch these widgets probably need to find them by object name through testing_support::child instead. That means each widget needs a stable objectName, which I still need to check in the constructor. A test should open the form in restore mode and check three things: the window title, that the copy button is hidden, and that the restore button is visible.